Replace All and the plain replace-every step on a document always build a whole new copy of the text, even when the replacement is no longer than the find text. Large documents therefore briefly need memory for two full texts. Replacing should leave the results unchanged: the same count, the same text and the caret after the last replacement. It should avoid the second copy whenever it can.

Today replaceAllInDocument calls replaceWords. That calls replaceEvery on doc.Text(), which returns a ReplaceResult holding a freshly built std::string, and the document then takes that string through WriteRewritten. replaceEveryInDocument works the same way. The string-based WordReplaceResult exists only to carry that copy between the two steps, so I fold its description into replaceAllInDocument and drop it from the header, along with the <string> include. When the replacement is no longer than find, every occurrence shrinks or keeps its size. The bytes can then be rewritten front to back inside the buffer's own storage through RewriteInPlace with replaceInPlace. Otherwise replacedCopy counts the occurrences first and builds the result once, at its final size. I search for the first occurrence up front, so nothing is written when there is none, and the in-place pass can start from it. The whole-word filter now receives the ByteSearch instead of a string_view, so its lambda has to read bytes through at().

The table test should drive replaceAllInDocument directly on a TextBuffer. It should run each case with "x", which takes the in-place path, and with "xyz", which takes the copy path, and expect an unchanged text when the count is zero. It should also cover whole words with case ignored, and a full-width double-byte letter before the match, both with case ignored and with case kept. How such a letter counts as a word break under each mode probably depends on the byte search, so the expected results need checking there.